The demo server currently holds only one CloudScript object. So the pages, and the tour that screenshots every page, only ever exercise one cloud-script case. We want the demo data to cover more cloud-script situations, for five more CloudScript objects in all. One of them should be a script that is still waiting for its engine, so it has no stats yet. The tests should reflect the larger set: the demo folder holds more objects, and the tour visits and captures each one exactly once.

Right now the holding test walks every object in the demo folder. It checks each key's type against the schema. Then, for any type whose `sandbox::stats_keys` list is non-empty, it looks up `folders.at("stats")` and checks each stats key too. The expected per-type counts list one CloudScript. The tour test expects 14 stops, 14 PNG files and 14 printed lines, described as the scripts folder plus thirteen objects.

Once the demo server gains five more CloudScript objects, those counts go to six CloudScripts and 19 stops, files and lines (the folder plus eighteen objects). One new CloudScript models a script whose engine has not started, so it has no "stats" folder. With the current loop, `folders.at("stats")` would throw for it. I could put an empty stats folder on that object, but that would misrepresent the state the page has to render. I'd rather let the test accept a missing stats folder. I do not want to loosen the check for every type, so I allow the gap only when the type is "CloudScript", and assert that with a message. Any other type that has stats keys but no stats folder still fails. Objects whose type has no stats keys are unaffected, because the condition needs `stats` to be non-empty.

The tour assertions stay structural. Every stop's file must still contain its type followed by a dash, and the log must still show the sandbox calling `vx_init`. The new objects must follow that file naming in the tour code; I should check that when I add them.